StrToInt quietly turns hex values from $80000000 to $FFFFFFFF into negative numbers, so "$FFFFFFFF" becomes -1. A script author who writes a large hex constant gets a surprising negative value and no warning. Hex input should follow the same int32 range rule as decimal input, and anything out of range should be rejected.

Right now the hex branch of StrToInt builds up a uint64_t and only rejects values above 0xFFFFFFFF. It then reinterprets the low 32 bits as two's complement, which is why "$80000000" comes out as INT32_MIN. The header comment presents that wraparound as intended. Decimal input already has to fit in int32, so the two notations disagree. The fix is to lower the hex bound to 0x7FFFFFFF and return the value with a plain cast. I don't want to add a sign to hex, because "-$10" is deliberately rejected and I'd rather not extend the syntax. Since the check runs inside the digit loop, leading zeros still work and overflow is caught early.

The header comment needs to describe the new limit. In the tests, "$FFFFFFFF" and "$80000000" move to the reject table and "$7FFFFFFF" is added as the largest accepted value. The random round-trip test can only format non-negative values as hex. Scripts that relied on the wraparound will now fail with the "not a valid integer value" error, and they probably need a look.